The mixer always emits a fixed hold-back behind the clock, even when every playing source's frames are already in, so the mix lags more than it needs to. Also, when a left-out player's source is placed anew, its late frames are shifted forward, which throws off the timing the gate and canceller compare against. The mix should go out as soon as the sources are in, never further behind than the hold-back, and left-out players should keep their rendered timing.

Today `clockFrames` advances the clock and emits everything up to `clock_ - holdBack_`, whatever the sources hold. In `sourceFrames`, a source placed anew starts at `max(clock_ - count, emitted_)`, so frames that belong to the already emitted past slide forward and everything after them shifts too. I will let the caller pass a `ready` position and emit up to it, clamped between `clock_ - holdBack_` and `clock_`. That way the hold-back becomes a ceiling on the delay, and nothing past the clock is emitted. The default of the lowest int64 clamps back to the old behaviour, so existing callers are unchanged. The capture side will compute `ready` from the sources that are playing.

For the left-out mix I add an `exact_` mode set in the constructor, rather than changing placement for every mix. In that mode the late frames of a new source are dropped, not shifted, so the later frames keep their true positions. The drop is capped at `count`, so a delivery that is entirely late becomes empty and starts at `emitted_`. Tests should pin the clamp at both ends, the default path, and an exact placement that is partly and then fully late.